The browser window lacks everyday browser features. There is no find-in-page and no zoom. Zoom should be remembered for each window caption. The window cannot go full screen by key or when a page asks for it. It cannot print or save the page as PDF. Not every toolbar tool has an accessible name and tooltip, or can be reached with Tab. A second start of the program should also hand its command line to the window already running, instead of opening another. Users expect Ctrl+F, F3, Ctrl+plus/minus/0, F11, Ctrl+P and Ctrl+Shift+S to work as in other browsers.

Today the window tests build a Fixture with a FakeWebBrowser, a private MemorySettingsStore and a command line. The opening test only checks a fresh start. Nothing covers find, zoom, full screen or printing, because frmBrowser does none of it. I am adding those to the window and the fake. In this test file I pin the behaviour down through the keys the user presses and the calls the fake records.

The Fixture needs three things. First, an optional shared store. Zoom is filed per caption, and a restarted window on the same store must pick it up. Second, a choosePdfFile dependency that records the proposed path and returns a scripted choice. That keeps a real QFileDialog out of the tests, and an empty return stands for a cancelled dialog. Third, a press helper that activates the window before sending a key to the focused widget. The QShortcut bindings fire only in the active window, so a key sent to an inactive one would test nothing. A callsOf helper filters the fake's calls with an anchored pattern. That way "Print" does not also count "PrintToPdf", and "Zoom" does not count other calls starting with those letters.

For the find bar the cases are these. Typing searches again with the whole text. Enter and F3 search forward; Shift with either searches backward. F3 opens the bar on its own. The bar keeps its text when reopened. The tricky case is Esc. While the bar is open, Esc closes it, ends the search, and must not stop the download. Only the next Esc stops. When the bar is open, the page must end exactly where the bar begins. When it is closed, the page must be moved back to the toolbar's clientArea.

For zoom, I step through the usual browser levels and clamp at 25 and 500. Ctrl+= and Shift variants count as plus for non-German layouts, and the keypad modifier must not break the match. Ctrl+0 resets to 100. Wheel deltas build up, so two half notches make one step, and turning toward the user zooms out. The status pane shows the percent and hides at 100. Switching caption gives the other caption its own level, and switching back restores this one. The zoom key must not disturb the placement writes. A restart applies Zoom once, or not at all at 100.

Full screen has two owners. F11 toggles the window, and Esc there keeps its Stop meaning. When the page asks for full screen, the page covers the bands. Esc or F11 then leaves it and tells the page with ExitFullScreen; if the page ends it itself, no call goes back. A close while still in full screen files windowstate "2", otherwise "0". For printing, Ctrl+P and the page's own print request both print. Ctrl+Shift+S proposes the caption name with ".pdf". Cancelling prints nothing, and a finished PDF shows "PDF gespeichert:" with the path in the status.

The accessibility test walks every tool in Band1 and the StatusBar. Each tool that is not a separator needs an accessible name and a tooltip. Tabbing twice as many times as there are buttons, combo boxes and txtEingabe must reach each one; inner widgets with no name count through their parent. Finally, the opening test gains a second Fixture that receives the same line through openCommandLine, and both windows must end up alike. Beyond this file, FakeWebBrowser needs the new calls, signals and lastMove. The web engine control and frmBrowser need the matching pieces.